Showing a picture is slow with camera photos. Each one is decoded at full size even though the viewer is only a few hundred pixels across, and stepping to the next or previous picture in an album waits for a full decode every time. Zooming in builds a whole bitmap at the zoomed size, which costs time and memory on large photos. Pictures should appear quickly and stay sharp when zoomed. Neighbouring pictures should be ready when the user steps to them. Save as, print and set-as-wallpaper must still produce the picture at its own resolution, turned and zoomed as it is shown.

Today `loadPicture` hands the stored bytes to `m_loader`, which decodes the whole JPEG. `pictureLoaded` puts that image into `pictureView` and keeps it as `loadedPicture`. `zoom` calls `ImageOps::zoom` to build a bitmap of the zoomed size and gives it to the view. `zoomedSize` decides whether the picture is turned by comparing the view's bitmap size with the transposed size of `loadedPicture`. Save as and the wallpaper take `pictureView->picture()`, and printing takes `loadedPicture`. Every consumer assumes the bitmap is the picture at its real size.

The cost comes from decoding megapixels to fill a small control. JPEG can decode at a scale denominator, so I will use `JpegCodec::uprightSize` and `scaleDenominatorFor` against the size the picture is drawn at. That size is the viewer less 80 pixels when fitted, or the view's size when zoomed. Once the bitmap can be smaller than the picture, `PictureView` needs a logical size apart from its bitmap, so `setPicture` takes a size and `paintEvent` lays out with it. I keep what is on screen (id, bytes, upright size, scale) in one struct. `zoomedSize` then works from that size and `m_quarterTurns` instead of guessing the turn from bitmap sizes, because with a reduced decode that guess would fail.

For zooming I could decode at full size on the first zoom, but that brings back the cost I am removing. Instead `zoom` only checks `ImageOps::zoomAllowed`, resizes the view and draws from the sharpest decode at hand. That is the smallest decode at least as wide as the shown size, otherwise the largest one. When that is not sharp enough, a second loader decodes at the finer scale. `m_zoomRequestScale` keeps the same scale from being asked for twice. When the sharper decode arrives it replaces the drawn picture only if the view is still zoomed and unturned, because a turned view shows its own rotated copy. A new picture cancels that loader and drops the zoom source.

For stepping, after a picture is shown I queue the next and previous nodes at their fitted scale. I only take nodes that are pictures in the same album, have data, and have a readable size. The shown picture goes into the same request so it stays cached. This runs through a zero-delay timer so the current picture paints first, wrapped in `Application::guard`. A cache hit in `loadPicture` cancels the pending load and shows at once. The cache must be dropped whenever a decoded copy may no longer match the store. Deleting a picture is one such case. Turning is another, probably because turning can change what is stored; that still needs a look.

The output paths must not get the reduced bitmap. `fullResolution` returns `loadedPicture` or the zoom source when either is already full size. Otherwise it decodes on the thread pool while a local event loop keeps repainting but ignores user input. A decoder error is rethrown as an exception. `pictureAsShown` stretches that full image to the zoomed size when zoomed and applies the quarter turns. Save as and the wallpaper use it, and save as calls it only after the dialog is accepted. Printing uses `fullResolution`.

The tests that read `pictureView->picture().size()` should read `pictureSize()` instead: the zoomed sizes, the transposed size after a turn, and the fitted draw rectangle. Small pictures decoded at scale 1 should still have `loadedPicture` equal to the view's picture. Tests should also cover a neighbour coming from the cache, saved and printed output at the picture's own resolution, and the cache being empty after a delete.